Several stock pop-ups (missile stock, base, silo) build their PRODLIST, QUELIST and STOREDLIST boxes the same way. Each repeats the same MakeListBox call followed by clearing the radio flag. Separately, the missile stock popup and the orders screens each keep their own private copy of the routine that wipes a list's selection and scroll on open. The copies can drift apart. The wanted outcome is one shared way to make a stock list and one shared way to start a list afresh, with behaviour unchanged for players.

Today MissileStockPopup::BindControls calls MakeListBox with kListIndicators and the popup as owner for each of its three lists. It then loops over them to clear kCtlRadio, so rows act as plain choices rather than radio buttons. BasePopup does exactly the same, and SiloPopup does the same for its one STOREDLIST. OnOpen calls a file-local ResetList, which zeroes selectedId, selectedValue, savedSelectedId and savedPosition and then calls ListResetScroll. The orders panels keep an identical ResetListSelection. It is the same body under a different name.

I'll add MakeStockList(Screen&, tag) next to ListCurrentUnit. It takes the form from owner.currentForm, passes &owner as the owner, and clears kCtlRadio only when a list came back. A null result stays null, so the callers' existing null checks still hold. For the reset, I'll use ListStartAfresh from ui/list_start.h. Whether that header and function already exist or must be written with exactly the five steps above still needs a look. Then both local copies go away, and the missile popup and the orders OnOpen handlers call the shared one. I'm keeping the reset in the ui layer rather than in the stock-list helper. The orders lists aren't stock lists, and a generic list reset belongs with the list control.

The edge cases are a form lacking one of the tags, which should give a null list with no flag touched, and ListStartAfresh on null, which must be a no-op as ResetList was. A test should pin down that a made stock list has kCtlRadio clear and the kListIndicators style. It should also check that after starting afresh, the selection and saved fields are zero and the scroll is back at the top.